When a batch of price files is committed on Linux and the whole-file-system sync reports an I/O error, the batch quietly falls back to syncing each file. That fallback never sees the error, so the batch renames files into place as if the data were safely on disk. The commit should fail instead and leave the old files untouched. Separately, removing a file reports nothing, so a leftover (such as a CSV unpacked from an archive) can stay in the program folder unnoticed. Removal should say whether the file is gone.

Today `BatchFileOps::syncFiles` on Linux opens the folder and calls `::syncfs`. On success it returns. On any failure it closes the descriptor and drops into the loop that syncs each path with `fsync` (or `_commit` on Windows). The kernel reports a writeback error once. If `syncfs` has already consumed the EIO, fresh descriptors opened on each file report success, and the batch goes on to rename. A failed sync therefore becomes a successful commit that may have lost data. That is the real fault.

I want the sync error to be final. When the file-system sync returns nonzero, I read `errno` right away, before `::close` can overwrite it. Only ENOSYS, meaning the call does not exist, is allowed to fall back to per-file syncing. Any other errno returns `cannotWrite(folder)`. If the folder itself cannot be opened, the per-file loop still runs as before. I also want the same path on non-Linux Unix. So the guard becomes "not Windows", and the file-system sync on platforms without `syncfs` sets ENOSYS and returns -1. Those platforms keep their per-file behaviour through the fallback.

To test this without a failing disk, the system calls have to be replaceable. I'm adding two virtuals to `BatchFileOps`: `syncFileSystem(int)` and `syncDescriptor(int)`. The real versions call `syncfs` and `fsync`/`_commit`, and they follow the system convention of -1 with errno set. The helper `syncPath` has to call the overridable one. So it moves out of the anonymous namespace as a file-static function and takes the ops object plus a member pointer to the sync routine. `syncFolder` and the per-file loop pass `&BatchFileOps::syncDescriptor`. The alternative is to keep `syncPath` calling `::fsync` directly, but then a test double could never observe or fake the per-file syncs, and the EIO test would be meaningless.

`remove` becomes `bool`. It returns true when `QFile::remove` succeeds, and also when the path no longer exists afterwards, so an already-absent file is not treated as a failure. Callers that ignored the void result keep compiling. The caller that removes an extracted archive member still needs a look, though: it should name the stuck file in a warning rather than leave it in the program folder silently. Other call sites of `remove` probably deserve the same check.

There are edge cases. errno must be saved before `close`. A zero result returns early without inspecting errno. On Windows nothing about the file-system sync changes, because the block is compiled out and only the per-file `_commit` now goes through `syncDescriptor`.

A test should override `syncFileSystem` to set EIO and return -1, and make `syncDescriptor` always return 0, modelling descriptors that no longer see the error. Committing a two-file batch should call the file-system sync exactly once and fail with the folder's "cannot write" text. Both old files should keep their old contents, and the folder should contain only the two original names, with no temporary leftovers. A second test should make `remove` refuse the extracted CSV. It should check that a warning naming that file appears once and that the day still imports.